Test fixtures that write the default account tables to disk still build a full `Grid` widget and call `LayOutPLAccounts` / `LayOutOpeningBalances` just to produce the saved files. Seeding files should not need a screen widget. The fixtures should write the same stored defaults through a plain, non-GUI table, so file set-up stays separate from what a screen shows.

Today `SaveAccountTables` in the annual statements GUI test creates a `Grid` named "MSFlexGrid1" with `kPLAccountRows` rows and the plain book's column count. It runs the screen layout routine on it and hands it to `SaveGridFile`. It does the same for opening balances with `kOpeningBalanceRows`. The monthly, amount-width, print-overlap, readable-screens and trend fixtures, and the bench helper, follow the same pattern. So a layout routine written for a visible screen also serves as the source of file defaults.

I'll switch each of these places to a `CellTable` of the same name and size, filled by `WritePLAccountDefaults` and `WriteOpeningBalanceDefaults`. It still supports `TextMatrix`/`setTextMatrix`, so the per-test edits keep working unchanged. `NameOf` in the readable-screens test takes `CellTable` parameters. The bench helper keeps using `Grid&` for the opening-balances screen it pulls from `ScreensOf`, because that one really is a screen.

The grid-file saving that takes a widget probably moves to `app/shown_grid_file.h`, so that header is included in the annual, monthly, amount-width and trend tests and the bench helper. The existing GUI tests should pin down that the saved files, and the screens that load them, stay unchanged.